The game logic still drives the display itself. It announces stopwatch changes through a signal, builds status captions, and ends the game on its own when the fifth fox is found. I want a press to report only what happened, leaving the window to decide when the game ends and what to show. Whether the stopwatch runs should be readable from the game state alone. That keeps play logic testable without a window or signal wiring.

Today the test fixture connects to `Game::stopwatchSwitched` in its constructor and copies the flag into a `stopwatchRunning` member. It also exposes `captions()` from `statusCaptions()`. Its `press` forwards to `session.press` and relies on the session to finish the game when every fox is found. Once the session stops ending the game, `press` returns an outcome, and the window handles it through its own `showOutcome` and `showGame` steps. The fixture then has to act as the window does. On a press that reports all foxes found, it calls `session.endGame()` itself. I give it a cell-index press for that, and the row/column `press` goes through it. Otherwise tests that play a whole game would never reach the records panel. The name dialog test loops over `foxesIn(kSampleBoard)` and needs the same check.

I could keep a signal-mirrored flag, but it only proves that a signal fired. Deriving stopwatch running from `state()` through a free function is simpler, and it cannot fall out of step. So the member and the connection go, and the fixture asks the state directly. Dropping `captions()` means any test still reading captions needs a look. Tests should pin down three things. Only the fifth left press on a fox gives the all-found outcome. The stopwatch is reported stopped after the game ends. The records panel appears only after `endGame`.